The script API has no documentation attached to it. Script writers who want to know what a scenegraph function does, what its arguments mean, which units it uses or what it returns on failure have to read the engine source. Every scenegraph class and function registered for scripts (nodes, transform groups, lights, cameras, shapes, and the global root, camera and projection functions) should carry a short description of itself, of its argument names and of its behaviour. Classes that scripts can create should also say what their creator takes. The core, engine and text registrations get the same treatment, so the whole script API can document itself.

Right now registerScenegraphScriptFunctions defines the classes Node, ScenegraphNode, RawTransformGroup, TransformGroup, Light, Camera and Shape. It gives each one a set of Method entries that hold only a name, a callback, argument types and return types, plus a context for clone. It also registers global functions such as setRootNode, getCamera, project and unProject. None of these carries any human-readable text. A script author sees that setRotation takes three floats, but not that the values are radians applied z, then y, then x. They also cannot tell that getChildAt is 0-based or that getParent returns 0 when there is no parent. Cameras and transform groups can be created from script with createCamera and createTransformGroup, and nothing records what arguments those take.

The other registration files are getting the same treatment, so I follow the convention they use. Each ScriptClass gets a description string. A class with a creator also gets constructorArguments, holding space-separated argument names such as "name" for TransformGroup and "name fovy nearClip farClip" for Camera. Each Method gets a chained doc(arguments, text) call. I keep the text next to the registration rather than in a separate table keyed by name. A separate table would drift whenever someone adds or renames a method, while a chained call sits right where the signature is declared. It also changes nothing about dispatch, since the types and callbacks stay as they are.

RawTransformGroup has no methods, so today it is registered inline straight from classes.define. To give it a description I need to keep the pointer in a local first. The same inline pattern appears nowhere else in this function. setDirection and aimCamera break their six-float signature across lines, so the doc call hangs off the closing parenthesis of the continuation line. For those two the argument strings have to list six names in order ("dx dy dz upx upy upz", "x y z forwardOffset rate spring") to match the six ScriptFloat entries. In general, the space-separated names in every doc argument string should line up in count with the argument type list. That is easy to get wrong with vec-based methods, which need "x y z" or "r g b". clone passes &system as its context, and doc must not disturb that extra parameter.

The text should state only what the callbacks actually do. Before finalising wording such as "0 if none" for getParent, getChildAt and getChild, or "shared meshes and materials" for clone, I still need to check it against the implementations. The same goes for the projection description of project, with x and y in 0..1 from the bottom left and depth in 0..1, and unProject as its inverse. I also need to confirm the setUserAttribute type names against the actual parser, and that getGeometry returns 0 when the geometry is not a registered entity. Where I am unsure, a shorter and vaguer sentence is better than a wrong one.

Method presumably needs a doc member returning the Method by value or reference so the chained call can feed straight into addMethod and registerFunction. ScriptClass needs description and constructorArguments fields. Both probably belong in the shared scripting header, alongside whatever generator consumes them. The core, engine and text registrations get the same annotations at the same time.

A test should walk the class registry and the registered functions and assert that every method and function has non-empty documentation. Where a doc argument string is non-empty, its word count should equal the number of argument types. It should also check that classes with a creator (TransformGroup, Camera, Overlay) have constructorArguments set. It should confirm that adding docs leaves the argument and return type lists, and therefore call behaviour, unchanged.